Getting the calculation's file bytes currently means calling BuildCalcFile, which finishes the number being typed. A copy taken while the user is still typing, such as a backup or a copy to another path, should hold exactly what a save would write, and leave the typing, rows and document state alone.

BuildCalcFile calls CommitTyping before it writes anything. On the current row, FinishTyping bumps rec.Cmd by 10, parses FTyped with ReadDecimal (0 if it cannot be read), stores the result in rec.Value, clears the typing and emits cellsChanged. That means there is no const way to get the bytes. I'll split the value parsing out into a private const TypedValue so that FinishTyping and a new const CalcFileSnapshot both use the same rule. The snapshot writes the current row's number as FormatTapeNumber(Plain, TypedValue()) whenever FTypedLen > 0. Copying the document and committing on the copy would work too, but it is heavier and would still fire signals.

There are edge cases: only a point typed, a sign change, typing on the row after an answer, and nothing typed at all. Answers further down are left as last computed, and reading the file back recomputes them. Tests should check that the snapshot's bytes equal BuildCalcFile's, that typed text, row, Cmd, cell and state are unchanged, and that a number retyped mid-tape reads back with the right answers.